The compile-parity test builds its own main window by hand. It sets up its own prompter, fixed clock, class registry, messages, item-type names, data store, font set, app context and window, and clears the window's modified flag in its own teardown. The other main-window tests already share a fixture for this. Keeping a separate copy means it can drift from how the rest of the suite opens the window, and every change to that setup has to be made twice. I want the parity test to open its window the same way the others do. It should still read the command-line runner's settings and font map, and still check that the designer's download matches what the command line compiles.

Today `CompileParity` derives from `TestWithParam<ParityCase>`. Its `SetUp` writes an ini through `cli.folders()`, registers the program classes, then makes a `DataStore` from `SettingsFile::open()`, a `FontSet` over its printers, loads `cli.fontMap()`, wraps it all in an `AppContext` and opens a `MainWindow`. `TearDown` calls `setModified(false)` before dropping the window, probably so that closing it does not ask about unsaved changes. All of this repeats what `MainWindowFixture` provides through `makeModel()` and `makeWindow()`, and the file-command and office-command tests already build on that fixture.

I'll make the class derive from `MainWindowFixture` and `::testing::WithParamInterface<ParityCase>`. `TestWithParam` would bring in a second `Test` base, which is why I use the interface form. `SetUp` keeps its order: write the ini, register classes, `makeModel()`, load the runner's font map into `fonts`, `makeWindow()`, show. I don't call `addTestFonts()`, because the point is to use the same font map the command line reads. The own members and `TearDown` go away. That relies on the fixture's teardown also clearing the modified flag before the window is destroyed, and I still need to check that. I also need to check that `makeWindow()` with no argument uses the fixture's scripted prompter, and that the fixture's `registry` and `fonts` are the members this test reads.

The subtle part is folders. The fixture probably has its own settings folders. `cli` is a member of the derived class, so it is constructed after the fixture's members. If folder objects redirect where settings are found, the runner's come last and are the ones `SettingsFile::open()` sees. I'll note that in the `SetUp` comment, because reordering members would quietly break the test. The parity test itself stays as it is. It should still pass for every case, which shows the window still reads the runner's `HandheldMaxSize` setting and its font map. The includes that only the hand-built setup needed can go.